The registered-app-path helper currently depends on the global settings module, and the general path helpers (GetAppDir, GetAppPath) live inside the global settings source. Callers that only need path lookup have to pull in all of global settings. Path lookup should stand on its own, so those callers can depend on it without that baggage.

Right now this file only implements GetRegisteredAppPath. It reads the App Paths key through the registry, and it includes the global settings header. GetAppDir and GetAppPath sit in the global settings source next to InitGlobalSettings. GetAppPath with a non-empty name defers to GetRegisteredAppPath. With an empty name it returns the executable's directory, taken from Env::ExecutablePath and including the trailing slash. GetAppDir trims at the last slash, calls SetCurrentDir as a side effect, and returns the directory. I'm moving both functions here unchanged, behind a header for this file, and having this file include os/env.h instead of global settings. That way path logic has one home and the dependency runs from settings to paths, not the other way round.

Global settings then includes the path header and still calls GetAppDir in InitGlobalSettings. The other consumer switches its include to the path header as well. Behaviour should be the same, so a test should check two things. First, an executable path without a slash gives an empty string from GetAppPath. Second, GetAppDir still changes the current directory through the Env.